Lookups that ignore letter case reuse a cached folder listing. They can give wrong answers when that folder is moved away and a new folder takes its place under the same name. The same happens when a folder above it is moved and replaced. Old files still appear to exist, and new ones such as `B.txt` or `C.TXT` are missed. Lookups should follow whatever folder is at the path now. If the path is deleted outright, lookups should report that nothing is there.

Today a listing of a folder like Deep/Inner is kept and reused on later lookups without looking at the folder again. The earlier test about files created after caching shows that new entries in the same folder are already caught. I still need to check how, probably by comparing something like the folder's modification time. That check probably does not notice a different folder at the same path. A freshly made folder can carry a timestamp that looks no newer than the old listing, so the stale names keep being returned. Listing afresh on every lookup would fix this, but it throws away the point of the cache. Checking every ancestor on each lookup costs one stat per level. My plan is to record the innermost folder's identity when it is listed and compare it on reuse, fetching it through the full path. If Deep itself is swapped, Deep/Inner then resolves to a different folder, so one check should cover ancestors too. A failed stat must drop the listing and answer none.

The test should pin each step. The first two queries prove the listing is made and then reused. After Inner is renamed and rewritten, `b.txt` must be found through its different case and `c.txt` must not. After Deep is swapped, the reverse must hold. After Deep is removed entirely, the answer must be PLAT_FILE_NONE.